The terrain data checks need the obstacle segment sites for a set of obstacle polygons that are held as pointers, and they need the distance from a point to one single site. Today sites can only be built from a vector of polygons held by value, and distance is only available as the nearest over all sites. The load-time validation of region outlines and chokepoints needs both.

Right now the header declares obstacleSites for a std::vector<Polygon>, and nearestSiteDistance, which loops over every site. The per-segment distance call to distanceToSegment sits inline in that loop. The loader keeps its polygons as Polygon pointers. Copying them into a vector of values just to build the sites would be wasteful. A per-site distance is also needed so that sites can go into a cell index and be queried one at a time, rather than always scanning all of them.

I'll add an overload of obstacleSites that takes a std::vector<const Polygon*>. Its implementation shares forEachObstacleSite through a template, with a small polygonOf helper that handles a reference or a pointer. This keeps the site order identical between the two forms, and that order matters. I'll also expose segmentSiteDistance and have nearestSiteDistance use it, so both compute distance the same way. A test should check that both overloads produce the same sites for the same obstacles. Round-trip loading of a map with a degenerate two-point hole should still pass.